Every value class needs its own hand-written NumberOf overload to read its number. Some read it through GetValue() and some through a public value field. Each new class means another copy, and it is easy to pick the wrong accessor. One definition should cover every value class and read the number the right way for each.

NumberOf now has seven overloads: unitFactor, unitInteger, unitFysDist, unitFysSpeed and unitTime return GetValue(), while unitFreq and unitWaveVal return their public value member. The bodies differ only in that choice. I'll replace them with one template that uses if constexpr with a requires-expression: call GetValue() when the type has it, otherwise read value. This needs C++20 for the requires-expression, which the build probably already allows; that still needs a check. I prefer this to an overload set or a traits specialization per class because a new value class then works with no edit here. The catch is that a type with neither member fails to compile at the template, not at the caller. A class that has both would now go through GetValue(), which I think is the right pick.

Callers pass these types by const reference, so GetValue must be const. It was already called that way, so nothing changes there. One trap: the template now also matches unrelated types. unitIntegerPos, for example, would now be accepted if passed. That is harmless but worth knowing. A test should check that NumberOf gives the same number as before for a getter class such as unitTime and for a field class such as unitFreq.